When the buffered file writer opens a file that already exists, the file keeps its old bytes until the first write, or until Close if nothing is written. Anyone looking at the file in the meantime sees stale content, and the emptying logic is spread over every write path. I want the old content to go when the file is opened. Emptying a large file is slow, though, so opening must not stall on it. A small file should be empty as soon as the writer exists. A large one may be emptied in the background, as long as it ends up holding exactly what was written.

Today the constructor only sets emptyFirst_. Each path that first touches the file has to honour it. WriteToFile calls EmptyBeforeFirstWrite, and CopyFrom does the same after waiting for the write-behind. Flush passes the flag to WriteBehind::Start so the background thread truncates before its first fwrite. Close empties a file that got no bytes. That is why the file keeps its bytes between opening and the first write. I would rather settle it once, at opening. I keep the existing reason for the background, though: ftruncate on a large file takes a while because the system drops its cached pages.

In the constructor I'll fstat the descriptor. A failure stops the writer with kWriteError. A non-regular file or an empty one needs nothing. A file under a size threshold, one mebibyte, is truncated at once, and a failure there stops the writer too. A larger one gets its WriteBehind created right away, with an emptying job queued. WriteBehind therefore gets a separate way to start emptying alongside Start, and both go through one queueing routine. Run truncates when asked and skips fwrite when the count is zero. A failure surfaces through Wait, so at the next flush or at Close. The static Empty helper and emptyFirst_ go away. Flush can no longer assume that writeBehind_ and writingBuffer_ appear together, so it creates each one separately. WriteToFile and CopyFrom already wait for the write-behind, so the truncation is finished before they write. Close's handling of a file that was never written still needs a look, because that path should now simply wait.

Always emptying in the background would cost a thread for every small file. Always emptying synchronously brings back the stall on large files. The test should pin down that a small existing file reads as empty right after construction. It should also check, for every kind of first write, that both a small file and a file of several mebibytes end up with exactly the new bytes. The state of the large file just after opening depends on timing, so the test should not check it.